Each unit's slot in the link table holds only the link handle, so code looking at a unit cannot tell which transport its link uses. A slot should keep the transport together with the handle, and reads must always return a handle and transport that belong to the same link.

Today `table_link` and `table_store` treat a slot as a single pointer-sized value. They use `__atomic_load_n` and `__atomic_store_n` with acquire and release ordering so that an unlocked reader never sees half a pointer. `table_link` also returns `nullptr` for a unit at or beyond `kUnitCount`. Once `Link` carries the transport next to the handle, it is probably wider than a pointer and no longer a scalar. The `_n` builtins then no longer apply, and a generic atomic on a larger type might fall back to a hidden lock. Keeping an atomic handle plus a separate transport array is worse, because a reader could pair one link's handle with another link's transport. So I make the rule that a slot is read and written only under its unit's lock, and use plain accesses.

I also drop the range check. `UnitGuard` already indexes `g_unit_locks[unit]` without a check, so a caller holding the lock has a valid unit. `nullptr` also does not fit a non-pointer `Link`. I still need to check that every caller of `table_link` holds a `UnitGuard` and validates the unit before using it, and fix any reader that does not. Tests should store a link and read both fields back. They should show that concurrent store and read under the guard never return a mixed handle and transport, and that out-of-range units are rejected before they reach the table.